The "Save Report as Web Page (HTML)..." command in the File menu starts out disabled, but after any analysis it becomes enabled, even when no web page can be written from that analysis. It should be enabled only when the application says the current results can be saved as a web page. The menu-building code for the File and Options menus has also grown into two very long functions that are hard to read and change. It should be easier to follow, without changing the order, captions, shortcuts or behaviour of any existing command.

Right now `buildFileMenu` builds the whole File menu in one function: the load and save commands, the result commands (View Full Results, Save Full Results and the rest), the hidden commands that have only shortcuts, and Exit. Among the result commands, `web_page` begins disabled. A lambda on `AppController::analysed` then sets it to enabled unconditionally. That is the bug: finishing an analysis is treated as proof that a web page can be saved. The controller now exposes the `Application` through `application()` for exactly this kind of query ("what the windows enable"). So the handler should ask `controller_.application().can_save_web_page()` and pass that result to `setEnabled`. This way a later analysis can also disable the command again, and the old handler could never do that.

While I'm in here, I'll break up the two long builders. The old comment above `buildOptionsMenu` argued against splitting, because the order the user sees would then have to be read across several functions. I think that worry goes away if each top-level builder becomes a short sequence of calls in menu order. The comment then only needs to say that this is the Options menu in the order the user sees it. The File menu gets `addResultCommands(QMenu&)` and `addHiddenFileCommands()`. The Options menu gets `addGradingAndGroupOptions`, `addOrderOptions` and `addBandOptions`, followed by the seed and automatic-save toggles, which stay inline and stay last.

Exit needs care. It used to be connected at the very end of the old function, after the hidden commands. Now it is added in `buildFileMenu` after both helper calls, so it is still the last item in the menu. The hidden commands go through `addHiddenCommand` and never appear in any menu, so where they are created doesn't affect what the user sees. Their shortcuts should be unaffected.

The local generic lambda `option` used to capture `this` and call `markOptionsChanged()` before the step. It is now needed by three helpers, so it becomes a member function, `option(QAction*, std::function<void()>)`. A member can't be a template over the step's type unless I put it in the header. `std::function` is plenty for a one-time connection, and I move `step` into the slot's capture. That means adding `<functional>` to both the header and the source. The rule stays the same: every option command except the generator's seed and the automatic KOR save marks the options as changed. Those two are still connected directly to `controller_.toggle` without going through `option`. `OptionToggle` now lives in the core namespace beside the other state commands rather than in the UI controller, so `controller_.toggle(OptionToggle::...)` should still resolve. I'll confirm that when building.

The header needs the six new private declarations. The `beginAnalysis` and `endAnalysis` signature change belongs to the analysis source, which I'll check separately. The problem-criteria command calls `markOptionsChanged()` inside its own slot. It moves into the grading helper unchanged.

Tests should pin down several things. The object names of the File and Options menu actions should come out in the same order as before, with Exit last and the two toggles after the band radios. The hidden shortcuts (for example Shift+F4 for Generate) should still trigger. After an analysis where `can_save_web_page()` is false, the web-page action should stay disabled, and it should become enabled only when that query is true. Finally, an option command should mark options changed, while the seed and auto-save toggles should not.